The start-up benchmark should measure only the time from launch until a probe reports that it has painted. Probes should be compared fairly under the same system conditions, so that a probe measured later in the session is not skewed by drifting load. Probes also need to accept command-line arguments, for example to compare the service browser's page against a bare Qt WebEngine window.

Today `medianStartupMilliseconds` takes a single program path and hands `medianMilliseconds` a lambda that starts the process with no arguments, waits for the paint and then calls `waitForFinished(20000)`. If that helper times the whole callable, as it probably does, the figure includes the process's shutdown and not just the time to paint. Each program is also measured in one block of consecutive runs, so two figures meant to be compared come from different stretches of time. I will take a list of probes, each a program with its arguments. I will time each launch myself with a `QElapsedTimer`, stopping it as soon as `waitUntilPainted` returns and before waiting for exit. I will interleave the probes inside each run and return one median per probe, in the same order as the input. `measurePeakMemory` takes a probe too, and appends `--stay` to the probe's own arguments. The fatal message becomes "never reported its paint", because the WebEngine probe now reports a painted page rather than the window's first paint.

The data-core bench no longer prints the start-up figures, so whatever bench prints them now has to build probes and read the medians by index. I still need to check how `median` behaves with an empty vector, which happens when `runs` is zero. A test should check that there is one median per probe, in input order, that each probe is launched `runs` times, and that the extra `--stay` argument follows the probe's own arguments.